The monitor records whether the counter is present only as a yes/no flag. That flag cannot tell a port walk still in progress apart from one that has run out of ports. Code has to work this out again from the port list and the advance timer. The device link should have one explicit state: linked, still searching, or not found. The scale tests should be updated to match.

Today `MonitorState::linkUp` is a bool that starts true. `showDeviceNotFound` clears it, and `onDataReceived` sets it again once the counter answers. `searchExhausted` gets its answer by checking that the port-advance timer is idle and that the list index sits on the last item. `showDeviceNotFound` runs its own list-end test for the message. I want one link state with the values Linked, Searching and NotFound, and I want it moved on where those events happen. `showDeviceNotFound` picks NotFound or Searching from the list end. `portAdvanceTick` updates it after opening the next port, but only while the link is Searching or NotFound, so a standing or stopped link stays as it is. `searchExhausted` then becomes a plain NotFound check.

Every test that set or read `linkUp` needs to use the new values. That includes this scale test, where the false case becomes NotFound and the true case becomes Linked. The startup test should check that `Form_Load` resets the state to Linked. The button only re-searches when the state is not Linked.